Tags that contain variable names, such as an artist tag made of "%title%" repeated many times, are expanded again when the text is filled in. The result can grow far past anything the host accepts, and it no longer matches what the tag says. Substitution should insert each tag value literally and should put live values on one line. The result should never be longer than the target field can hold. The pasted line should not start with a space, or show a double space, when the artist is empty.

Right now SubstituteVariables walks the variable table in order and replaces each name across the whole current text. A value that holds a later variable's name therefore gets that name replaced as well. Crafted tags, where each one names the next, can blow the text up many times over, and the published status no longer shows what the tags hold. The fix is one left-to-right pass that matches names case-insensitively. It appends each value to the output and never reads it again, so nested names appear as written. I could keep the table-order loop and escape the values instead, but a single pass is simpler and ends the re-reading for good. Live values also become single-line: line breaks, tabs and other control characters turn into a space, while the template's own text keeps its characters.

Output is capped by a maxChars parameter, with a generous default, and anything past it is dropped. The X-status builder passes kMaxXStatusTextChars and cuts a stored title to kMaxXStatusTitleChars, but leaves the host's own title untouched. PasteText needs its own cap, because the direct paste posts one message per character and a message queue holds only around ten thousand. When the artist is empty, the space after it goes too. Tests should check that crafted tag names are published literally, that control characters become spaces, that cutting happens at the limit, and that the empty-artist paste has no leading or doubled space.